The trailing `///` comments on the `Momento` formatting methods sit one space further right than the formatter's output, and the related test file disagrees with the formatter too. Please bring both files in line with the project's formatting style, so that a formatting check passes and later edits don't carry noise.

In `Momento`, the declarations of `DataIso`, `Data`, `Hora`, `Iso` and `Brasil` have trailing doc comments. These comments are aligned one column further right than the formatter puts them. There is no behaviour issue. The signatures, the return types and the format strings in the comments all stay exactly as they are. Only the whitespace before `///` changes, so it matches the style the project's clang-format configuration probably enforces.

The same pass touches the test file. It moves the `sync/NotasVersao.h` include to the top, narrows the column padding in the `esperado` initializer, and rewraps the long `Executa` SQL literal. I'd rather run the formatter than hand-align anything, because hand alignment is what drifted. Nothing else should need editing. No new test is needed. The existing tests, plus a format check, are what should stay green.